Today a script's `wheel up` or `wheel down` line can only turn the wheel at the cursor, so a scripted run cannot reproduce zooming about an arbitrary pointer position. Scripts should be able to say `wheel up|down X Y` to place the pointer, and a notch outside the window should do nothing, just as a click outside it does.

At present parse_line treats `wheel` as a plain Keys line: it checks for "up" or "down" and sets keys to {0, KEY_WHEEL_UP or KEY_WHEEL_DOWN}, with no place to hold a position. Since the viewer's wheel zoom should now work about the pointer, the script needs its own command. I am adding ScriptCommand::Wheel, which keeps the notch in `keys` the way Keys does, fills `x` and `y` the way Click does, and adds a boolean `at` that tells a pointer given in pixels apart from a notch at the cursor. I am not reusing Click's fields alone because 0,0 is a real pixel, so it cannot mean "no position".

In the parser, the text after the notch is split at a blank and each part read with parse_coordinate, and a lone coordinate is rejected. ScriptPlayer::wait_key delivers the notch with the pointer in m_wheel only when the pixel lies inside the window width and height, and otherwise drops the notch, as a click does. The fuzzer should require two keys with a leading 0, and non-negative coordinates whenever `at` is set. Tests should cover `wheel up` with no pixel, `wheel down 10 20`, a single coordinate (an error), and a notch outside the window (nothing happens).